The tool that plays two machines against each other and prints one line per game reports, for random-player games, the turns matched, first difference, log lines and a count of problems. It says nothing about what the random players did during the game's pauses. It does not tell whether presses were made or held there, whether the master saved while the slave's moves replayed, or whether those saves read back whole. Without these figures, a clean result cannot be told apart from a run that never exercised the pauses at all. Each random game's line should give them, summed over both sides and all runs.

Today `play` runs each game's runs and compares turns. For each run it reads each role's problem lines from the dump through `problemLines` and collects them into `problems`. The summary line then adds ", problems N" only when `g.random()` holds. Nothing is read about pauses, so the line cannot show whether the random player ever pressed during a pause, had a press held, or saved while the other side's moves were replaying.

The player side is getting a counterpart. Each role will write `<role>-pauses.txt` into the dump with a single line of the form "made M held H missed N saves-during-their-moves S read-back R". It rewrites this as each turn passes, from `writeProblems`, which is now called after every turn. Because the file is rewritten, not appended, its first line always holds the running totals for that side in that run. So I only need to read it once per run per role and sum.

I'll add a small `PauseFigures` struct held in `play`, next to `problems` and `chat`. Its `add(dump, role)` reads the first line with the existing `readFile`, `firstLine` and `words` helpers, and takes the five numbers at odd positions 1, 3, 5, 7 and 9. I call it inside the existing per-role loop, which now needs braces, so both roles and every run feed the same totals. Parsing by word position rather than matching labels keeps it as simple as the format allows. The price is that a change to the format on the player side must be matched here. I'll document the expected format in a comment on `add`, and put the meaning of the numbers in the file's header comment too.

For edge cases, a run that died before its first turn ended, or a non-random game, leaves no pauses file. `readFile` then probably gives an empty string, so `words` gives nothing and I skip it. To stay robust I only add when there are exactly ten words, so a half-written or unexpected line contributes nothing rather than throwing. `std::stoi` could still throw on a non-numeric word in the right slot. That only happens if the player writes something other than its own format, and I accept that.

The figures go into the summary line only for random games, after the problem count. Wording: "presses in pauses made X held Y not taken Z, saves during the slave's replayed moves S, saves read back whole R". I render "missed" as "not taken" since that reads better in the report. I label the saves as the slave's moves because only the master saves. The slave's saves field should stay zero, though I sum it either way. The chat section after it stays unchanged. The file's header comment also needs a clause describing these new figures.

A test should run a random game and check the summary line carries all five figures. It should check that the figures equal the sums over the master and slave pauses files across runs. It should also check that a missing or malformed pauses file leaves the figures at zero without breaking the line. Finally, the "read back whole" count should never exceed the master's total saves.